The path-ordering helpers sit under the crawl module, yet they are general-purpose: other parts of the project need the same component-wise path order, and they should not have to depend on crawl to get it. Move the ordering into the shared utilities. Crawl output (files and diagnostics) must keep exactly the same deterministic ordering as today.

Right now the crawler includes crawl/path_order.h. It sorts result.files with PathComponentLess in a stable sort. It orders diagnostics through compare_paths_by_component inside diagnostic_less: diagnostics without a file come first, then those with files ordered by the three-way comparison, with ties broken by message. That ordering is not crawl-specific. Leaving it under crawl forces any other consumer into a dependency on the crawler. So I am relocating it to util/path_order.h. Since I am moving it anyway, I am giving it names that read as generic utilities: a compare_paths three-way function and a PathOrder comparator.

Inside this file only the include and the two call sites change. The rest of diagnostic_less, the stable sorts and the merge of sink results stay as they are. The semantics must be carried over exactly. The comparator must still return negative, zero or positive, and PathOrder must match the old less-than. Otherwise the output order shifts. I still need to find every other user of the old header and update it. I also need to move or rename the existing path-order tests. Those tests should pin down component-wise ordering, for example how "a/b" sorts against "a.b" and "a-b", plus the order of diagnostics with a file versus diagnostics without a file.